When the plug-in is stopped and started again at the same sample rate, the next run starts with the reverb and chorus tail left over from the previous run. Deactivating the plug-in should leave nothing of the old run's sound, so playback always restarts from silence.

Today the EffectUnit only empties its reverb, pre-delay and chorus lines in two places. One is `prepare`, which allocates. The other is `update`, and only when an effect is switched back on. `releaseResources` ends every voice with all notes off and all sound off, but the output effects keep whatever they hold. So a held key with the default sends rings on into the next run. I want a non-allocating `clear()` callable under the audio lock. I'll split it into `clearReverb` and `clearChorus` so that `prepare` and the switch-on paths in `update` share one reset. That reset also covers the quiet-frame counters and `reverbAtRest`, not just the buffers.

The engine also needs to forget its per-part tail counters and deactivate the part equalisers. `start` already does this. So one engine-level `forgetTails` should call `clear` on every unit and do that work as well, and `releaseResources` calls it after its final render. The test should hold a key, confirm the output is sounding, stop and restart at 48 kHz, and check that the peak stays below 1e-4 over 0.2 s. It should run at block sizes 100 and 512, since 100 is not a power of two.